Every port read and write in the simulator walks a per-port list of boards, even though most ports have exactly one board on them. Port accesses run millions of times per job, so the common single-board case should cost as little as possible while behaving exactly as it does today.

Right now ReadLocked looks up m_portList[port] to get a list index. It then iterates m_portLists at that index, asking each board to Read until one claims the port, and otherwise falls back to ReadUnclaimed. WriteLocked does the same walk and calls Write on every board. For a port with one board this means two indirections and a loop just to reach a single pointer. I'll keep a per-port table of the sole board, nullptr where a port has zero or several boards. Both paths then check it first. A read that board declines still has to go to ReadUnclaimed, and a write goes only to that board.

The table is filled in AddToDispatch. Each time a port's list index is recomputed, the entry is set from the resulting list's size. Adding a second board to the port therefore clears the entry again. I chose a parallel table over collapsing the lists because the lists are shared across ports. Tests should cover a one-board port reading a claimed value and an unclaimed one, a port that gains a second board and then dispatches to both, and writes reaching every board.